When an import commits all its tables but its note in the data folder can neither be removed nor rewritten, the user gets two messages: an "imported" confirmation and an error telling them which file to remove. The imported file is still handled as a finished import. If the user does not remove the note, the next start takes the import back and asks for the file to be imported again. Wanted: a folder that allows no new file should still get its note marked whole, so the import stays with no complaint. When nothing works, the user should be told once, and the file should still be there to import again.

Today `StoreCommand::Finish` ends a whole command by trying to remove its note. Failing that, it writes a copy with `phase = kPhaseWhole` through `WriteJournal`, which in the test shows up as a rename onto `kalvento.jnl`. If that also fails, it keeps `stuckNoteError_`, and the destructor shows "Příkaz byl proveden, ale záznam o něm nelze odstranit ani přepsat" with the path and reason. The import on top does not know this happened. It reports success as usual, so the current test expects two messages: `Done(file, 31)` first, then the error. The import also probably treats its source file as done. That is bad, because the stuck note still reads as an unfinished import, and the next start undoes it and asks for a file that may no longer carry its name.

There are two gaps. First, a folder that refuses a new file or a rename (no permission, full disk) may still let the existing note be written in place. A note of the same command has the same length, and only its phase and checksum bytes differ. So I am adding `OverwriteJournal`. It opens the note for writing, refuses a size mismatch with `kGeneric` so that no note is left that is neither the old nor the new, writes at offset 0, syncs and closes. `Finish` tries it when `WriteJournal` fails. A crash in the middle leaves a damaged note. The header comment says such a note is settled from the source tables as they stand, which is right here because every table was committed. I prefer this to a second temp-and-rename attempt, since a rename is exactly what such a folder refuses.

Second, when even that fails, the caller needs to know. I am adding `StoreCommand::Whole()`, which is true when nested or when `recorded_` is cleared. The import code then has to check it after `Finish`. That is another file and still needs a look. When the result is false, the import must skip its own "imported" message and leave its file under its name, so the user gets only the destructor's error. The error text gains one sentence when the note is a portal or PND import with `journal_.phase == 0`. The sentence says the file "proto nebyl přejmenován" and asks for it to be imported again if the import is undone.

Edge cases I am watching. The in-place write must fail cleanly on a length change rather than writing partly. A short write maps to `kDiskFull`. A close error counts only if nothing failed before it. Non-import commands get no new sentence. The phase check keeps the sentence away from notes in other phases. What the file-name sentence means there is less clear to me, so I keep it narrow.

The test becomes a table of three cases. In "marked whole", only remove fails. In "marked whole in place", the second rename onto the note also fails. In "neither removed nor marked", a write to `/kalvento.jnl` fails as well, and that probably hits only the in-place path, because `WriteJournal` likely writes a temp name first. The first two cases expect one `Done` message, a silent restart, 91 days and a clean `Check()`. The last expects exactly one message, holding both the existing error text and the new file sentence, with `mar.csv` still present.

The stuck case should then prove the file can be imported again. After a restart there is one message containing "Importujte prosím soubor znovu" and the days fall back to 60. Importing the same file again gives `Imported`, 91 days and a passing `Check()`. That closes the loop the old behaviour broke. The comment above the test gets updated to describe the in-place mark and the kept file name.